When an INI file is loaded with an explicit Unicode encoding, its byte-order mark stays in the text as a leading U+FEFF. The first section header is then not recognised, and its keys become unreachable. Loading should ignore the mark so the first section reads normally. This applies to files on disk and to byte buffers.

TMyIniFile::LoadFile reads the file, with ReadWholeTextFile when a code is given, and hands the text straight to ini::SplitLines. LoadFromBytes decodes with DecodeTextBytes and passes the result to SetText. When a Unicode code is named explicitly, the decoded text can still begin with U+FEFF. The first line then looks like "\uFEFF[Section]" and is probably not parsed as a header, so that section disappears. I don't know whether the auto-detect path already strips the mark. That still needs a look, but stripping a single leading U+FEFF is harmless there too.

I'll add a small helper that drops exactly one leading U+FEFF from a WStringView and apply it in both load paths, before SplitLines and before SetText. I won't put it in SetText itself, because text set programmatically should be kept exactly as given. An empty text has to work, and only the first character counts. On saving, the writer puts the mark back for codes that have one, so round trips keep it. A test should load a BOM-prefixed UTF-16 or UTF-8 file with an explicit code and check that SectionNames lists the first section and its keys read back.